vantorctl's JSON output is put together by hand. Text escaping and UTF-8 checking are our own code, and callers build arrays of rows, names and register numbers by joining strings with commas and brackets before passing them in through `raw`. That is fragile: one slip in the joining gives a line that Telegraf or jq rejects, and every new command repeats the same work. I want each line written by a proper JSON library, with arrays and nested objects built as values. What collectors see must stay the same: key order, float numbers in their short form, whole numbers without ".0", null for non-finite numbers, and bad bytes shown as the replacement character.

Today `JsonLine` appends to a string, `m_body`. `key()` adds a comma and the quoted name. `jsonString` does the escaping: quotes and backslashes get a backslash, control characters become `\u00xx`, and any byte that `utf8Sequence` does not accept as part of a valid sequence becomes U+FFFD. Numbers are written with `to_chars`, and a double that came from a float uses the float's shortest text. Arrays themselves are never built by any of this. `readCommand`, `catalogueCommand`, `printBlock` and `compareCommand` each join their pieces with commas themselves and hand the result to `raw`. `printBlock` opens its bracket only when the first row arrives, so an empty table would produce a lone `]`. There is also a smaller fault in `number(double)`: it casts to float without any range check, which is undefined for doubles beyond float's range.

I will hold the object as an `nlohmann::ordered_json`, because a plain map would sort the keys and change what readers see. `str()` becomes a compact dump with `ensure_ascii` off and the `replace` error handler. That keeps non-ASCII text as UTF-8 and still turns stray bytes, such as a Latin-1 file name, into U+FFFD. I prefer this to keeping my own escaper and adding a small array builder next to it: callers can then push real values and nest rows. `raw` and `jsonString` go away, replaced by a setter that takes a Json value and an `object()` accessor. One consequence is that nlohmann writes its own escapes for control characters. They may not match the old `\u00xx` form exactly, but they are valid JSON.

Numbers are the delicate part. nlohmann prints a whole double as `2.0`, where we printed `2`. So any finite whole value under 1e15 in magnitude goes in as an int64, which also makes -0 print as 0. From 1e15 up it stays a double and gets an exponent, as the float text does. Non-finite values become null. nlohmann has no float type, so for a float I take its shortest text from `to_chars` and read it back with `from_chars` into a double. nlohmann then prints the fewest digits that read back as that double. That normally gives the same text, but for roughly one float in a thousand Grisu2 writes 17 digits. Those digits still read back as the same float. For a double, I send it down the float path only when it is finite, its magnitude is at most `numeric_limits<float>::max()`, and it survives a round trip through float. That check removes the unchecked cast.

Setting the same key twice now overwrites the value in its first position, where the old code wrote a duplicate key. I don't expect any caller to rely on duplicates, but it is worth checking while I edit them.

The header needs the nlohmann include and a `Json` alias for the ordered type, and the member becomes `Json::object()`. The callers change as follows:
- `readCommand` pushes register numbers into an array.
- `catalogueCommand` pushes each probe's `object()`.
- `rowJson` returns Json.
- `printBlock` and `compareCommand` push rows.
- `outside_limits` takes the string vector directly.

The remaining callers, and the build's way of finding nlohmann, still need a look.

Tests should check these cases:
- 26.1 as a float prints as 26.1.
- 2.0 prints as 2, and -0.0 as 0.
- Values at and above 1e15 get an exponent.
- NaN and infinity print as null.
- A double larger than float's maximum passes through without going to the float path.
- Integer and boolean values print as they did.
- Keys come out in insertion order.
- An invalid byte becomes U+FFFD while valid non-ASCII text is untouched.
- Quotes and backslashes are escaped.
- An empty table gives `[]`.
- The catalogue's nested rows appear as objects inside the array.